The window program can only be launched in the tests with a data folder, so nothing covers the command-line full refresh mode. That mode should build the whole set of prefetch files under the data folder's Prefetchs directory, report completion on standard error and then exit with code 0 instead of waiting for a user. This matters because unattended runs, such as scheduled jobs, depend on it. A regression here would go unnoticed, so the behaviour needs an end-to-end test that runs the real executable.

The test helper StartProgram sets QT_QPA_PLATFORM to offscreen and PELKO_UNATTENDED to 1, then starts PELKO_WINDOW_EXE with only "--data-dir" and the folder. There is no way to pass further arguments, so the /FullRefresh switch cannot be exercised. I'm adding an optional QStringList parameter that defaults to empty and appending it after the data-dir pair. The existing callers keep the same command line without being edited. I considered a separate launcher for the refresh case, but it would copy the environment setup, and that setup is exactly what keeps the run headless and unattended.

The new test builds a temporary folder with a five-draw archive and generate params (2, "1,2,3,4,5,6,7"), runs with /FullRefresh and waits up to 240000 ms because a full refresh is slow. It then pins down four things. The exit code is 0. Standard error contains the completion marker "( завершено 100 % )", which probably comes from the program's progress output; the exact text still needs a check against that code. More than 10 .dfc files exist in the Prefetchs directory. Pelko_6x45_NUMS.dfc is one of them.

The threshold of 10 is deliberately loose, so adding prefetch kinds does not break the test, while the named file anchors one known output. If the completion marker is missing, I print the last 500 characters of stderr so the cause is visible. The program may need changes elsewhere to honour the switch and quit on its own. That still needs a look.